The line interpreter is tied to the whole IRC session object. It reaches into it for the room view, the reconnector, the capability negotiation and the case-mapping update. Because of that it cannot be built or tested without a full session, and it keeps assuming a single fixed room view while the session is moving to a list of rooms. I want the interpreter to work against a narrow context that offers the current room, the link to the server and the server-support bookkeeping. I also want the room-modes reply (324) to be handled instead of dropped silently.

Today Interpreter holds an IrcSession& and passes it to MessageBranches, MembershipBranches and NumericBranches. It uses the session directly in four places. The 001 row calls reconnector().signedIn(). interpret() fetches capNegotiation() and checks isActive() before calling handle(). defaultDisplay() appends to roomView() through AppendFormatted. The 005 row calls noteServerSupport() on the session. Each of these ties the interpreter to one concrete session that has exactly one chat view.

I'll have the interpreter take a BranchContext& and give the same context to all three branch objects. The session still owns everything. It builds the context from its variables, room list, conversations, blocked nicks, completion, CTCP limiter, server facts and itself as the link. Server-facing calls go through link(): signedIn() and one takeNegotiationReply() step. That step folds the "is negotiation active, and did it take this line" check into a single call, so the interpreter no longer knows about CapNegotiation at all. I prefer this over handing out the reconnector and negotiation objects separately: the link surface stays small and the session keeps control of them. Room output goes to room().buffer(), so the display follows whichever room is current rather than a fixed member. The append helper becomes appendFormatted, matching the rename in the other files. The 005 bookkeeping moves to m_context.noteServerSupport().

While I'm here, the 324 row should point at a real roomModes branch instead of ignore. NumericBranches needs that branch added. 329 stays ignored. IrcSession, the branch classes and the presenter plumbing change alongside this.

Tests should build an Interpreter on a fake context and check four things. A negotiation reply taken by the link is not displayed. 001 reaches signedIn() and still shows the line. 005 is noted and shown. CTCP-leading text never reaches the room buffer.